Some run tests fail on busy machines for reasons that have nothing to do with the code. The 5 GiB file test waits a fixed 240 s for the search to end, so a slow disk or a loaded CI host can fail it even while reading is still going on. The hundred-thousand-entry handover test bounds the calling thread's processor time at 50 ms, which depends on the host. I want both tests to fail only on real faults: a read that stops making progress, or entries that get stat'ed on the calling thread.

Right now `SearchRun::waitEnd` is just `QTest::qWaitFor` on `finished > 0` with a wall-clock limit. `AFiveGibFileCountsInSixtyFourBits` passes it 240000 ms. That number is a guess about disk speed. It is not a hang bound. `AHundredThousandEntriesAreHandedOverAtOnce` builds 100000 `QFileInfo` entries for paths that do not exist. It then reads `kit::threadCpuMs()` around `prepareFiles` and expects less than 50 ms. Thread CPU time already leaves out time spent waiting to be scheduled. Even so, the bound is a property of the host, and it only stands in for what I actually care about, which is that no entry was sized.

For the big read, I wait with `kit::waitWhileMoving`. It takes the end condition and a progress value, here `run->bytes_read()` cast to `std::int64_t`. The wait succeeds however long the whole read takes, and it fails only if `bytes_read` stops changing for the hang guard. I keep this as a separate `waitEndWhileReading` so that `waitEnd` and its callers stay as they are. The road test that waits on a large-file search gets the same kind of wait, and those tests use the same helper. The other wall-clock limits, such as the 30 s quit guard, move to `kit::kHangGuardMs`.

For the handover, I replace the timing with an observable fact. A `QFileInfo` keeps what its last stat told it. I write 100 real empty files under `gone/` and point the 100000 entries at them by `i % 100`, so every entry names a file that exists at handover. After `prepareFiles`, I remove the directory and call `exists()` on every entry. An entry that was never stat'ed stats now and reports false. One that the calling thread sized still reports its cached true. So `statted` has to be 0. One thing still needs a look: whether `Sorvik` copies the infos in a way that would hide a stat from this check, since `QFileInfo` copies share data. The later part of the test still holds, because the files are gone again: nothing is read, nothing is left to read, and there are no results. `bytes_to_read` being 0 also agrees with nothing having been sized. The `ThreadCpuTime.h` include goes away here and in the find-panel test, which switches to counting `rowsInserted` instead of measuring time.

The tests should then pin down three things. The 5 GiB run completes with 64-bit byte counts no matter how slow the disk is. A stalled read still fails at the hang guard. The handover leaves every entry unexamined.